In the settings dialog, the options page scrolls. When the pointer passes over the size spin box while the pupil turns the wheel to scroll down, the box takes the wheel and changes the stored image size without anyone meaning to. The pupil ends up with a different size and doesn't notice. The wheel over that box should keep scrolling the page and leave the value alone until the box has been deliberately focused. After that, the wheel should step the value as usual. This fixes accidental edits without taking away wheel editing from people who want it.

Today the image-size spin box, box_image_value_ in QSystemSetChild with a range of 10 to 72, accepts wheel events whenever the pointer is over it. Qt's spin boxes do that by default. Because the options sit in a QScrollArea that can be shorter than its content, a pupil scrolling the page who happens to pass over the box has the turn eaten by the box. The page stops, and the value changes and gets written as image_auto_value. The cause is the box's default wheel handling, not anything in the dialog.

I could set Qt::StrongFocus and rely on the style hint, or change the box's wheel handling directly. I'd rather write one small helper, passWheelUnlessFocused in a ui/WheelPassThrough header, and call it on the box right after its range is set. The rule it should enforce is: if the widget doesn't have focus, the wheel event goes on to the scroll area; if it does, the widget handles it. Keeping that rule in one named helper means other spin or combo boxes on scrolling pages can use it later. The helper's implementation still needs writing, and I'll check the event actually reaches the viewport rather than being swallowed. The focus policy may need adjusting so a wheel over the box doesn't give it focus on its own.

The test should make the dialog short (640 by 300) so the vertical scroll bar has a maximum above zero, and assert that up front so it can't pass vacuously. Then it sends a downward QWheelEvent of -120 straight to the box. Before the box has focus, the scroll bar value should go up while both the box value and the stored ini value stay the same. After activating the window and waiting for the box to take focus, the same wheel turn should lower the value by one and leave the scroll position where it was.